The implicit constructor of ValeurCommande spells out its JSON-constructibility constraint inline, in a requires clause. This is hard to read, and other code that needs the same "convertible to nlohmann::json" rule has to copy it. The rule should be defined once under a name that can be reused, with no change in behaviour.

Right now ValeurCommande has a templated implicit constructor. It takes any T for which std::constructible_from<nlohmann::json, T> holds and forwards the value into json_. Next to it is a second constructor that takes JsonTexte and keeps the raw text in texte_. The constraint is written as a requires clause directly after the template parameter list. That makes the declaration noisy, and the condition has no name for other templates to refer to. I'll pull it out into a namespace-scope concept, VersJson, and write the constructor as template <VersJson T>.

This keeps the constraint exactly the same. The same types are accepted or rejected, and overload resolution against the JsonTexte constructor should not change. A JsonTexte argument still goes to its own overload, as before, provided it was not constructible into json before. The NOLINT comments stay where they are. A test should check that values like ints, strings and json objects still convert implicitly, that JsonTexte still lands in texte_, and that a type not convertible to json still fails to compile. The static_assert form of that last check is enough.